The melting effect is slow on large pictures. It applies every drop one after another, walking a column of the full image on a single thread, so cache use is poor and a multi-threaded run gains nothing. It should run faster and use the run's workers. The bytes it produces and the random generator's state afterwards must stay exactly as they are now. Progress and Escape must still be checked every 1280 drops.

Today melting() takes a source, an amount, a ClassicRandom and a FilterRun. Each drop picks a pixel and exchanges it downward through its own column in the stored picture, for every drop in turn. Every exchange reaches into a different row of a large row-major image, so it misses the cache, and the work never leaves the calling thread. The key fact is that a drop only moves pixels in its own column. Drops in different columns therefore commute, and only the order within a column matters. So I can draw drops in chunks and group them by strips of neighbouring columns, keeping drawn order inside each strip. Each strip's drops sink in a column-major copy that fits in the cache, and the strips are shared among the workers.

I am keeping the per-drop walk as meltingPlain(), which serves as the reference. melting() gets a defaulted MeltingLayout (chunk drops and strip bytes), so existing callers still compile. The chunk size stays a multiple of 1280 so that Escape falls on the same drops. The edge cases are drop row 0, which must never be reached, very wide or tall images where no draw reaches some columns or rows, and both 24-bit and grayscale pictures. A test should compare the bytes and the final generator state against meltingPlain() across several layouts and on one and two threads. The Escape test should also cover command 304.